Wide strokes draw their round disc twice at every point where two segments of a path meet, once as the end of one segment and again as the start of the next. A joint should get its round disc only once, while path starts and points right after a move still get theirs.

Today StrokeSegment calls StampDisc at both x0,y0 and x1,y1. The path sink strokes each line step from the previous point, and the polygon outline loop strokes each edge from the previous vertex. So every inner joint is stamped by two consecutive segments. That is repeated work for wide lines. When SetRecordPosition is on, the later segment's position probably also overwrites the earlier one's at the joint, though how StampDisc combines the two still needs a look. The fix is for the rasterizer to skip the start disc when the caller knows the previous segment ended there. I don't want to drop the end disc instead, because the last point of an open path needs its cap. I'm adding a trailing startCap parameter that defaults to true, so other callers keep drawing both ends.

In the path sink I track whether the last point ended a drawn segment. A move, meaning kind with bit 0 set, or the first point clears that. Only a segment following a drawn line leaves out its start cap. In the polygon outline, only edge 0 keeps its start cap, since every later edge starts where the previous one ended. A test should stroke a wide polyline and check that the joints still render round. It should also check that the first point of each subpath after a move keeps its disc.